When a known reader or writer is rediscovered with different data, such as new partitions or a different reliability kind, the QoS grid of the selected endpoint keeps showing the old values. Only a full re-selection brings them up to date, because rediscovery sends no notice of its own, and statistics notices never touch the QoS rows. The QoS view should follow such quiet changes on the next statistics notice. It should still not refill the QoS rows when nothing they show has changed, so that a user's place in the grid is kept.

At present `UpdateEntityStatus` refills an endpoint's QoS page only when `qos` is true. Statistics notices pass false, so the QoS rows are left alone. Rediscovery of an endpoint that is already known updates its `EndpointInfo` through the name setters, `SetPartitions` and the QoS setters, but nothing tells the frame. The selected endpoint's rows therefore stay stale until some later notice comes with qos true. Always refilling on a statistics notice would fix the staleness, but statistics arrive often, and refilling would rebuild the rows each time, which the existing test for keeping the selected status row warns against.

I'll keep a change counter on `EndpointInfo`. It goes up whenever something the QoS rows display changes: the topic, actual topic and type names, the partitions and the QoS. Each setter compares against what the record already holds, so a rediscovery that hands in identical data counts nothing. `SetQos` always counts, because comparing QoS structures is awkward, and `m_fullQos` is set just before it. The meta string is not shown in the QoS rows, so it does not count. The frame remembers the count of the record it last filled, in `m_shownQosChangeCount`. A statistics notice refills the rows only when the record's count differs from that. A fill with qos true always refills and records the count. Since every qos-true fill is of the selected record, the stored count belongs to the current selection.

One edge case I expect: a record reached by switching selection could by chance have the same count. Selection fills with qos true, so that case is covered. The test harness's `Endpoint` needs a reliability field so discovery data can differ in QoS as well as in partitions. The test should pin down two things. After a quiet rediscovery, the next statistics notice shows the new partition or reliability. A further rediscovery with the same data followed by a notice leaves a hand-edited row untouched.